TextLabel lays out its text again every time a layout pass asks about it. Height-for-width, size-hint queries and each paint all recompute the wrapped lines from scratch, and the hint re-measures every paragraph each time. Layout passes ask the same width repeatedly, so screens with many labels (the side menu, for example) do a lot of repeated text measuring. The lines for a width should be reused until something they depend on changes. That means the text, the font (including one inherited from a parent), the inner margins or the line limit. After any of those changes the label must lay out again, even at the same width.

Right now `layoutAt(width)` builds a fresh `Layout` by value on every call. It takes the room left after `m_margin`, a `QFontMetrics` of `font()`, and the text split into paragraphs. `paintEvent` copies that result. `heightForWidth` probably calls it too. `sizeHint` separately loops over every paragraph with `horizontalAdvance` to find the widest, adds 2 for rounding, and caps at `kNaturalWidthCap` unless `m_maxLines` is 1. None of this is remembered, so a single layout pass repeats the same measuring several times for an unchanged label.

I'll keep the lines of the last width asked for. That means the `Layout` struct moves into the header, and `m_layout` and `m_layoutWidth` become mutable so that const `layoutAt` can fill them. `layoutAt` returns a const reference, and paint binds to the reference instead of copying. I considered a map keyed by width, but layout passes mostly repeat one width, and a single slot stays small. The natural width in `sizeHint` doesn't depend on width at all, so I cache it as its own value, `m_naturalWidth`. The +2, the cap and the margins are applied afterwards, so margin changes don't strictly need to reset it. Resetting it anyway costs nothing.

The real risk is staleness, so one `forgetLayout` sets both caches back to -1. `setText` calls it, and now returns early when the text hasn't changed, which also skips a needless updateGeometry. `setMaxLines` and `setInnerMargin` call it as well. Fonts are trickier. `setPixelSize` goes through `setFont`, but a font can also change through a direct `setFont` or through inheritance from a parent. Overriding `changeEvent` and forgetting on `QEvent::FontChange` covers all of these in one place, so `setPixelSize` needs no call of its own. `setColor` and `setAlignment` don't affect the lines, so they leave the cache alone. Something else to check is any other method that reads `layoutAt`, such as `lineCountAt` and `isElidedAt`. The lines they get back through that reference stay current only until the next call that lays out again, at a different width or after a change has forgotten the layout.

The header has to include QStringList now that the struct is defined there, and it has to declare the `changeEvent` override. A comment there should explain why the cache exists and what clears it.

The test should ask the same width, 200, after each kind of change and see the answer move. Short versus long text should change the line count and the size hint width. `setPixelSize` larger should give more lines, and a direct small `setFont` should give fewer. `setMaxLines(1)` should give one elided line, and going back to short text should give no elision. A right margin should give more lines. Finally, a label reset to an empty font, reparented, then given a larger parent font should wrap into more lines. That last case proves the inherited font reaches the cache.